The lights drag test only checks a light dragged upward, to the top of the list. Dropping a row downward, below the last light, is not checked, and neither is the stored order it writes. Cover the downward drop so the saved order cannot quietly go wrong.

Today this test drags the third light above the first. It then checks that the list shows "Light 7" first, that the rows still carry their toggles, and that settings.lights() starts with lamp id "7". A downward move is harder for a model. Qt's moveRow destination for a drop past the end equals the row count, so the index has to be adjusted after the source row leaves. That path is never exercised. A separate lights drag test elsewhere is going away, so its remaining point, that the panel shows the dragged light first, should live here as the failure message on the front-of-list expectation.

I'll add a second move in the same scope, using the list model's own moveRow from row 1 to destination 3, just below the last row. I ASSERT on its return, since a refused move makes the next check meaningless. Then I pin the persisted value: store->string("lightOrder") should read "7,2,1". Checking the raw store string rather than only settings catches both the off-by-one in the destination and the serialisation.